The file-helper unit tests pin down low-level helpers directly: writing a file only where nothing exists, syncing a whole tree to disk, and judging whether a path below a site folder passes through a link. Those are internal choices, not promises users rely on. What users rely on is behaviour: opening a site is never held up or misled by whatever lies under the lock's name, the build's pictures never land outside the site, and emptying the trash never deletes through a link. Those guarantees should be tested where they live, and the helper-level tests should go so the helpers can change freely.

Today the FileHelpers suite has several tests of this kind. NewFilesAreWrittenOnlyWhereNothingIs checks that lq::writeNewFile refuses an existing file, a folder, a link and a dangling link, reports "existed", and names the path in its reason. SyncTreePutsEveryFileOfTheTreeOnTheDisk checks lq::syncTree, including a missing folder. NoChangeGoesThroughALinkBelowTheFolder runs a table of paths through lq::linkUnsafePath and lq::makeFoldersBelow, expecting "is a link" or "lies outside". The full-disk test also has a case for a multi-block new file written through writeNewFile.

The problem is where these tests look. They describe how one set of helpers behaves, not what the program promises. If I rework how the site lock, the picture build or the trash emptying keep to their folder, these tests tie me to one helper shape even when the real guarantee holds another way. I would rather test the guarantee through the code paths that carry it. The table in NoChangeGoesThroughALinkBelowTheFolder is careful, but a user never calls linkUnsafePath. A user opens a site, builds it and empties the trash.

So the guarantees move into those features' suites. The SiteLock tests get a case table of things lying under the lock's name: a pipe, links to a device, to a file elsewhere, to a folder elsewhere, a dangling link, an empty file, garbage, and a lock naming a live program that holds nothing. Each must be taken over with the right Activity log line, and a snapshot of the outside folder's files, link targets and modes must be unchanged afterwards. The XmlCSSImage tests check that a generated bitmaps folder that is a link to an outside folder makes the web copy, slice and Internet Explorer bitmap steps throw, while a link in the web copy's own place is replaced by a real file holding the stored bytes. The QZTrash tests cover picture folders and single pictures that are links. For the folder cases, emptying stops, the user is told and the trashed page stays. For a picture that is itself a link, the link goes and the file it points at stays.

An alternative would be to keep the helper tests next to the new behaviour tests. But that doubles the pinning, and the helpers may change shape or go away as the feature code takes over the checks. Whether writeNewFile, syncTree, linkUnsafePath and makeFoldersBelow still have callers needs a look. If they become unused, they should probably go too, along with their declarations in FileHelpers.h. The full-disk test drops only its writeNewFile case. The atomic write and copy cases stay, as the table shows.

There are edge cases to keep in the new tests. Dangling links must not create their target. Links that stay inside the site still count as links. A link to /dev/zero must not be read forever. A pipe must not block the open. The outside trees need a whole snapshot, including modes, because one changed permission counts as a write through the link.

One loose end in this file: the comment that introduces the first removed test ("A new file is written where nothing is…") would then sit right above the full-disk test, which it does not describe. I need to look at it. The rest of the file, the atomic write tests, PendingFiles and UserDefaults, does not depend on the removed tests.